The parameter accessors in AAX_CEffectParameters (get/set default, kind, aux value, normalized value, touch, release and the like) each repeat the same null-output check, identifier lookup and status-code handling by hand. Consolidate that so every accessor reports refused, no parameter and non-finite input the same way, without changing any return codes.

Today each accessor carries its own copy of the same checks. The readers such as GetParameterDefault, GetParameterKind, GetParameterAuxValue and GetParameterNormalized return kAAXRefused for a null out-pointer before any lookup. They return kAAXNoParameter when mParameters.FindParameter misses, and otherwise write the value and return kAAXSuccess. The writers SetParameterDefault and RequestParameterNormalized look the parameter up first and only then refuse a non-finite value with kAAXNoText. TouchParameter does the lookup alone. Nothing differs between the copies within each group except the one call on the parameter, so they can drift apart.

I'll add two private member templates in the header, taking lambdas. ReadParameter is const and works on a const parameter. ActOnParameter is non-const. A plain lookup helper that returns a pointer would still leave the status handling copied everywhere, and it would not pin down the order of checks, which is what I need to keep. With the templates, a null out still wins over an unknown identifier, and an unknown identifier still wins over NaN. kAAXNoText for non-finite input is kept as it is. TouchParameter passes 0.0, which is finite, so it behaves as before. ReleaseParameter and the other similar methods probably follow the same pattern and need a look. The header now needs <cmath> for std::isfinite. Tests should pin down each of these: null out with an unknown id gives kAAXRefused, NaN with an unknown id gives kAAXNoParameter, and NaN on a known parameter gives kAAXNoText and leaves the value unchanged.